Every vector kernel in the code picks its own instruction set. Each one has its own preprocessor guard and its own runtime CPU check. The warp scene also handles its grid and its cell drawing differently from each other. The grid has only a separate reference function, so tests and benchmarks cannot reach every variant that the build contains, and the AVX-512 grid path cannot be held to the plain one in the same way as the draw variants. I want one consistent way to list, choose and exercise instruction-set variants across the code.

Today computeWarpGrid guards its AVX-512 path with an x86-64-and-no-ASan check and asks __builtin_cpu_supports("avx512f") inside a static lambda. It falls back to computeWarpGridReference, which is public only so tests can compare against it. The draw variants already come as a span, but each carries a name string and is ordered best first, with only those the processor runs listed. The texture loader and the converters each repeat their own __builtin_cpu_supports calls and target attributes. That is three styles of the same thing, and a new level or a sanitizer exclusion has to be fixed in every one.

I want a shared base/cpu.h that provides a CpuLevel enum and the build macros (BRINKHOEF_AVX_VARIANTS, BRINKHOEF_SSE_VARIANTS, BRINKHOEF_TARGET_*). It should also provide a pickVariant that takes a span of entries with a level and returns the best one that cpuRuns. I also want a cpuRuns that answers whether the current processor can run a given level.

The grid then gets a WarpGridVariant table, plain first, with AVX-512 added only when the build has it. The draw variants switch from a name to a level. Both lists now hold every variant the build has, ordered from plain up, rather than only those the CPU runs. Tests must therefore skip any entry that cpuRuns rejects and must stop calling computeWarpGridReference.

A test should check that each runnable grid variant writes bit-identical floats to the plain entry. It should also check that the plain entry is always first.